Thumbnail decoding should use libjpeg's largest reduction whose decoded picture is still at least as large as the shown thumbnail in both width and height, never fewer pixels. Today each caller works out the reduction and scaled size itself, so different thumbnail paths can disagree.

Right now decodeForThumbnail picks the reduction inline. It tries 8, 4 and 2 and keeps the first where the rounded-up longest side is at least size. It then works out scaledWidth and scaledHeight again for the kMaxScaledPixels check. That test only looks at the longest side against a square size. It never checks the size the picture is actually shown at after the keep-aspect fit. The band fitter is also gaining a scaled-decode path: fitDecodedBands takes a scaleDenom and a known full-size fit, and it fits arbitrary boxes. A second copy of the loop there would drift from the first.

So I declare two helpers in this header. One gives the scaled size as libjpeg rounds it, up in each direction, using 64-bit arithmetic before dividing. The other chooses the largest denominator whose scaled size covers a wanted size in both directions, and returns 1 when none does. The wanted size must be in the same orientation as width x height. Callers with EXIF rotation probably need to swap it, and that still needs a look. decodeForThumbnail then fits the header size into size without enlarging, clamps to at least 1x1, and runs the pixel-limit check on the helper's scaled size. Tests should pin down odd sizes that round up, a wanted size just over half that forces a denominator of 1, and a non-square wanted size where only the short side decides.